The song-by-song click search over a whole take is declared in a window-side review header, next to the UI-thread review code, even though it is pure take processing that runs on a worker thread. It should belong to the take library, so that non-UI code can find clicks in a take without pulling in the window's review and undo machinery.

Today this header declares the ClickSearch result enum and FindTakeClicks. FindTakeClicks reads a take song by song, with songs ending at cuts in ascending order, through a click repair stream. It fills repairs in take frames, ordered by frame and channel, and can stop on progress with a Cancelled result. None of that needs QUndoCommand or the review types, yet it shares a header with CReviewClicks. So anything that wants the search also drags in the window's headers. I am moving the declaration, with its contract comment, into a take-library header, take/TakeClicks.h. This header then includes that file in place of ClickRepair.h and Take.h. The top comment will point readers there, and will still say that CReviewClicks and the edits stay UI-thread only.

The definition has to move as well, from wherever it lives now, probably the review's source file, into the take library's source. The build lists for both sides need updating. TakeClicks.h must itself include ClickRepair.h, Take.h and <functional>, because the FindTakeClicks declaration it now carries uses ClickRepair, CTakeReader, ClickSensitivity and std::function. Callers such as the worker that runs the search should still compile unchanged. Behaviour stays the same, so the existing search tests only need their include changed: Done, Cancelled and ReadFailed results, and repair ordering across cuts.